The command log window should first appear beside the main window at its top-right corner. Where a window manager places the main window after start-up, the log window currently opens at a spot worked out from a frame that was not yet known. Once it has been shown, the log window should keep wherever it is, even if the main window moves. Right-clicking the log window's status line should bring up the same export menu as the log view. The form's labels, group titles and Tab order, which nothing checks today, should be pinned so they do not drift.

Today `send()` simply calls `logWindow_->show()` when the log window is hidden. Its position comes only from the placement done at start-up through `placeLogWindow()`. On a desktop where the window manager maps and moves the main window after that, the log window's position was worked out from a frame that did not yet exist. So the first time Send reveals it, it appears somewhere unrelated to the main window. The real frame is known only once the main window is mapped, which is why this fails only with some window managers.

My fix is to place the log window again just before it is first shown, using the main window's current `frameGeometry()`. I could call `placeLogWindow()` on every show, or follow the main window's move events, but both would take over a window the user has already moved or closed and reopened. I want the first show to land at the corner, and every later show to keep the log window's own place. A `logWindowShown_` flag on `MainWindow`, set the first time Send shows the window, covers this. The position must change but the size must not, so re-placing must not resize the window.

The test should imitate the window manager. It shows the window, places the log window, then moves the main window to a new spot before the first Send. After that Send, the log window's position should equal (`frameGeometry().right() + 1`, `frameGeometry().top()`) and its size should be unchanged. Then the test closes the log, moves the main window again and sends again. The log must come back at the same corner as before, not follow the main window. I will wait on `runsHandled()` and the answered boxes, so each run finishes before the next step begins.

In the log window, only the view's viewport has a custom context menu today. A right-click on the status line does nothing. I will give the window itself a custom context menu policy that pops the same `menu_` at the global point of the click. A test sends a `QContextMenuEvent` to both the viewport and the status line, and checks that the menu shows at the mapped point each time.

While I am in the main window tests, I will pin the visible texts. These are the button captions "&Open" and "&Close", the clear-on-send checkbox text, and the group box titles in order. They also include each field's buddy label, found with a small `labelOf` helper that searches labels by `buddy()`. Then comes Tab order. With Ethernet, Dalen/4 and a command that shows a form chosen, the COM port and baud rate fields should be hidden. Tab should walk through device id, firmware and com type, then the four IP octet boxes, port number and Open. After that come the command list, the clear box, the interval field and the form's `choice(1)`, and then it wraps to device id. Close and Send are probably disabled while no link is open, so they drop out of the chain. I should confirm that against the enabling rules.

Keyboard walking needs `QTest::keyClick`, so the file needs `<QTest>`, and `<QGroupBox>` is needed for the title check. Focus only works in an active, shown window, so the test activates the window and waits for the first field to get focus. On each step it reports the class of the widget that actually has focus, which makes a wrong order easy to read.